The gallery page and the BGM page each carry their own hand-written timing for the "open" fade-in and the "close" hold-then-fade-out. The two copies currently agree, but only by care: they are written differently and could drift apart unnoticed. I want one definition of the page fade curve that both pages follow, with no visible change in how either page opens or closes.

Right now GalleryPage::UpdateEffect eases opacity from 0 to 255 over 300 ms on "open" and snaps to 255 past 299. On "close" it sets the mark, leaves opacity alone for the first 200 ms, then eases 255 to 0 over 400 ms and snaps to 0 past 599, resetting the effect at the end of each. BgmPage does the same with >= 300 and >= 600 checks, which for integer milliseconds are the same bounds, but its close branch also stops the music and returns early on the final frame. I'll pull the curve into a free function in the gallery page's header and source that returns the opacity, or -1 during the close hold so callers know not to touch opacity, and reports through a done flag whether the effect has finished. A free function suits BgmPage better than a GalleryPage member, since BgmPage only needs the numbers.

In BgmPage the music must still stop only on a non-final close frame, so I guard the stop with !done to keep the old early-return behaviour. Both pages keep setting the mark on close. A test should pin the function at 0, 299 and 300 when opening, and at 199, 200, 599 and 600 when closing, checking both the returned value, including -1 during the hold, and the done flag.